The Setup commands in the launcher's main view do nothing when an open database is showing: choosing "Studio data", "Configure" or the price list brings up no dialog. Users need these to set the studio's name and address, the software parameters and the desk's own backup settings, and to maintain prices. Each command should open its dialog. What is confirmed there should be saved to the database file, or to the desk's settings where it belongs. A refused save should leave the old values in place. A road test should show that a fresh open of the file reads back what was saved.

Today the main view's OnCommand has no cases for 32862, 30088 or 30037, so these menu ids fall through and nothing opens. The database already has the pieces. GetStudioStrings exposes the twelve studio strings. SaveParameterRecord(1) runs Ui().EditConfiguration on the live parameters and puts them back if the dialog is cancelled or the lock cannot be taken. But SaveParameterRecord returns void, so a caller that edits values itself cannot tell whether the save went through.

For Studio data I copy the strings into the dialog's fields and write them back only on OK. Then I call SaveParameterRecord(0) and restore the old strings if it does not return 1. That means SaveParameterRecord has to return int. It also has to stop refreshing at the start when there is no dialog, because that refresh could read the file's values over the caller's edits. So the refresh moves into the showDialog == 1 branch, and EditStudioData calls RefreshBeforeSettingsEdit itself before filling the fields. On a failed LockAndRefreshDatabase, the no-dialog path leaves restoring to the caller rather than undoing it twice.

Configure mixes file parameters with values that belong to this desk, such as the backup drive, timed backup, interval, shopping-cart format, word processor and printers. I fill a values struct from AppSettings and hand it to the dialogs object through m_pAppValues, then run SaveParameterRecord(1). Afterwards I copy the values back into the settings, since the dialog changes them only on OK. I could have written the desk's values into the database, but they are per machine and belong in the settings file. The price list needs only CDialogPricelist::Show on the open database.

The test starts with the last database and scripts each dialog in turn. For Studio data it checks the window title "Studio data", sets control 1362 to "Moonlight", clicks 1000, and expects the studio name to read back. For Configure it seeds the backup drive "E:", checks that control 1337 shows it, sets 1453 to 4 and 1223 to 7, and expects m_nTimedBackup to be 4 and kRefreshSeconds to be 7. For the price list it clicks OK and expects dialog 232 to have run. Then it closes the view and opens the file with a second CDatabase that has networking disabled, to prove the name and refresh seconds were really written. The test file needs the settings-records and settings-file headers for param::kRefreshSeconds and AppSettings.